The map command reads its point file through its own routine, separate from the one the heights command uses. That routine returns points as a vector of lat/lon pairs and reports bad lines through a separate problems vector. Two readers for the same input format can drift apart in parsing or error wording. The map command should read points exactly as the heights command does, so both accept the same files and report the same problems.

Right now readPointsForMap from map_points.h takes a path, the LineOptions and a problems vector passed by reference. It returns std::vector<LatLon>, and it throws PositionFileError when the file is missing. The test named ReadAsTheHeightsCommandReadsItsInput already claims that map parsing matches heights parsing, but it runs a separate function, so that match is only kept by hand. The cleaner fix is to have the map command call the shared readPositions from position_lines.h. That function returns a PositionList whose lat and lon arrays run in parallel, with the problems collected inside it. I could keep readPointsForMap as a thin wrapper that converts to LatLon, but that keeps a second entry point to maintain. Better to drop it and have the map code work with PositionList directly. The map command's callers, and probably map_points.h itself, need a look so that nothing still refers to the old function or header.

The test should check the same behaviour against the new reader. It should read two good points, one of them in degrees-minutes-seconds form that must come out within 1e-12 of the expected value. It should report exactly one problem, whose text includes ":5: latitude \"abc\" is not a number" and so keeps the line number and message. A missing file must still throw PositionFileError. Only the test's include and its calls need to change; the input file contents stay the same.